The step-effects story-route test does not truly check that effect sounds get loaded. It turns async loading off and runs without the game folder as its working directory, so missing or unresolved effect assets go unnoticed. It also depends on state left behind by earlier tests. It should start from clean state, load assets the way the game does, fail clearly naming any asset that did not load, and leave the process working directory as it found it.

Right now the test builds a game folder, calls startGameKit on it in Logic mode, and then calls setUseAsyncLoad(0). The kit probably resolves effect asset paths relative to the working directory, and the process is not in that folder. So effect handles may never load, and the later assertions about sounds asked and played could pass without proving anything. Nothing resets global game state first, so leftovers from an earlier test in the same binary can leak in. I plan to call resetAllGameState at the start and switch the current path into the folder before starting the kit. I will drop the async toggle, since the real loading path should be what the test runs.

Right after startup, the test loops over effectAssets and asserts each handle is not -1, streaming the path, so a failure names the broken asset instead of showing up later as a count mismatch. I save the old path with std::filesystem and restore it after kitEnd, before removeFolder. That avoids deleting the folder we are standing in and keeps later tests' relative paths correct. One gap remains: an ASSERT that fails partway returns early and skips the restore. A scope guard would cover that, so it is worth a look.